Template placeholders can only drop a column's or counter's raw value into the text. Users want to write "${NAME|FORMAT}" so that a value, for example an amount, prints in a chosen format. The name before the "|" must still be recognised as a column or counter. A misspelled or unknown format must be reported before merging or printing, rather than producing wrong output.

Today the field-text helpers treat everything between "${" and "}" as a name. So placeholderNames would report "金额|大写" as a column that does not exist, and counterField would not read "#seq:NAME|FORMAT" as the counter NAME, because everything after the "#seq:" prefix, the format included, is parsed as the counter. I want a single notion of where the name ends: the text before the first "|". That split belongs in the format module, as splitPlaceholder, so the scanners here and the merge code read placeholders the same way. placeholderNames and counterField then work on the name part only. That keeps "#" and "#seq:" skipped, and it also skips them when they carry a format.

For validation I add unknownFormats. It scans the text and returns each whole placeholder whose format part knownFormat rejects, each once, in order. It returns the whole placeholder rather than only the format, so the message can show the user exactly what they wrote. I still need to check that knownFormat accepts an empty format, because a placeholder with no "|" must count as known.

checkFields collects these across boxes that take placeholders, and FieldCheck::ok has to include them. Tests should pin down these cases: "${a|x}" yields column "a", a formatted counter is still a counter, duplicates collapse in unknownFormats, and plain placeholders produce no unknown formats.